The image sink quantises every pixel to bytes as soon as it arrives. Anything above 1.0 is clipped and the fraction is truncated, so bright, high-dynamic-range values are gone before any tone map or file encoder sees them. The sink should keep each channel as a float: negative and not-a-number values become 0, infinities are capped at the largest finite float, and values above 1.0 pass through unchanged. Alpha still needs to stay within 0 to 1. Depth handling and the keep rectangle behave as they do now.

Right now putPixel runs each colour channel and alpha through tame, which clamps to [0, 1]. It then packs a colorA_t into the colour buffer through operator<<, and that path truncates c * 255 to a byte. The constructor zero-fills 4 * n entries of the buffer. The sink test shows the cost: 0.5 comes back as 127 and 2.0 as 255, so over-range light is lost too early for any later stage to tone map or write it as float.

I want the colour buffer to hold floats, read through at(x, y) and sized by width and height rather than resx and resy. That buffer type lives elsewhere, and its constructor probably zero-fills already, since the test still expects a fresh pixel to read 0, 0, 0, 0. If so, the manual zero loop in the sink constructor can go. I still need to confirm that. For colour, tame keeps the !(v > 0) check, which turns NaN and negatives into 0, but it now caps at FLT_MAX so +inf becomes a finite number. I choose that over clamping to 1 because clamping would throw away exactly the range I'm trying to keep. Alpha gets a separate unit() that keeps the old [0, 1] clamp, because coverage above 1 makes no sense.

The test needs to check that (0.5, 2, -1) with alpha 1 is stored exactly as 0.5, 2, 0, 1. It also needs to check that (NaN, inf, -inf) with alpha NaN becomes 0, FLT_MAX, 0, 0. Depth falls back to noHitDepth for negative or non-finite z, and pixels outside the image or the keep rectangle stay ignored. Callers that used to read bytes from the sink, such as the PNG writer, will need a look so that they do their own conversion.